When a dialog handler pauses the GUI thread (for example the three-second hold after a restart), clicks and keys a person makes on the open windows are held back and then run once the pause ends. A second press of Restart therefore restarts the controller again. Input to the windows already open during a pause should be thrown away, not replayed. A message box opened during the pause should still take input normally. The test helpers also need a way to feed in input that is queued the way the window system delivers it, so this can be tested.

The wait helpers on the other side run their loops with ExcludeUserInputEvents. That keeps user input queued but does not discard it, so once the wait returns the queued press and release are delivered. That is why the restart fires twice. The fix in the wait code drops spontaneous input, and the Shortcut events that mnemonics produce, for the top-level windows that exist when the pause starts. Windows opened during the pause are left alone. The window is also disabled for the hold, so it looks as unresponsive as it is.

To test this, the existing helpers are not enough. QTest::mousePress and friends deliver synchronously, so the events are handled at once rather than waiting in the queue for the GUI thread to take them. In this testing file I need helpers that go through QWindowSystemInterface with AsynchronousDelivery. That queues the events exactly as the platform would, to be taken the next time the GUI thread processes events. QueueClick maps the centre of the control to the top-level window and to global coordinates, then queues a press and a release. QueueAltKey queues an Alt plus letter press and release on the dialog's window, with lower-case text, so the mnemonic path runs. Both report a programming error if the window has no handle because it is not shown. This needs the QWindow include and the qpa private header.

The tests should pin down three things. A queued click on an outer dialog during a pause leaves nothing in its log. A dialog opened inside the pause still records its click. In the main window, clicks and an Alt+R during the restart hold send only one restart frame, and the same input once the hold is over acts as usual.